The functions-menu header publishes a decimal-parsing helper that only its own source file needs. It drags standard headers into every includer and widens the public surface. The header should expose only the menu handlers and the installer, keeping the helper private to its source.

Right now the functions-menu header declares DecimalNumber, which takes an optional sign and decimal digits with blanks ignored and yields an int32 or nothing. Because of that declaration, the header pulls in cstdint, optional, string and string_view for every file that includes it. Nothing outside the source file should need that helper. The display-pane header has the same kind of leak with ClickStatusPrefix, so I'll tidy both the same way.

I'll move DecimalNumber's declaration and comment into the source file's anonymous namespace, and bring the standard includes the source now needs in with it. Then I'll drop those includes from the header, leaving only the zar_udov_aduduzi include. Any other file that relied on the header for those standard includes or for DecimalNumber will break, so I need to search for users. The tests probably reach DecimalNumber only through the menu handlers, so no test change is needed for it.